Today the settings model accepts any control name for `checked`, `setChecked`, `text`, `setText` and the list lookups. A name that belongs to a check box can be passed to `text` by mistake, and the only sign is a wrong value at run time. The RTK rules in this file read radio-button state through plain control names. I want each of these accessors to accept only names of the matching kind, so a mix-up fails at compile time. The rules, descriptors and tests should be brought in line with that.

The RTK mode and frame rules read `RoverRadioButton`, `BaseAvrRadioButton` and `EcefRadioButton` with `model.checked`, passing the generic `Ctl<...>` name. Their `.reads` declarations list the same generic names. Nothing in the type stops one of these from being handed to `text` or `setText`. The mistake would only show up as a wrong answer while the program runs.

The fix is to give each access kind its own key. Checked state uses `CheckCtl`, text uses `TextCtl`, and lists use `ListCtl` with a `ListKey` type. The model's accessors then take only the matching key. Controls that are only enabled or shown, such as `ProtocolNtripComboBox`, `BaseGroupBox` and the averaging label and edit, keep `Ctl` in their `writes`. `setEnabled` and `setVisible` apply to any control, so narrowing them adds nothing.

The key types probably still convert to a name string, because `.reads` mixes them into a name list and `ResetToDefaults` compares `d.name` against `CheckCtl` values. I still need to confirm that conversion exists. Callers elsewhere have to follow: `DeviceListName` and `SpeedListName` should return `ListKey`. The tests that pass raw string literals to `checked`, `setChecked`, `text` and `setText` must switch to the typed keys. Some calls pass plain strings, such as `kSendDataGeoZoneCheckBox(zone)` into `setChecked`. For those I need to check whether string arguments are still accepted for now or need an explicit wrap. The existing tests should keep passing with unchanged behaviour. The real check is that the build rejects a check-box key passed to `text`.